The main window has no wording for several situations it now has to handle. There are no retry-or-quit prompts for a bad file name, for choosing the input file as the output, or for choosing a file that is not a search-result log. The open-log and save-CSV dialogs have no titles, filters or default extensions. Nothing tells the user when a run or a paste changes their data: invalid bytes copied through unchanged, characters outside code page 932 written as "?", too many items in the first answer, or items missing from it. Users need these messages so that silent data changes become visible.

The captions namespace currently ends with a few error and question texts, such as the item list load and save failures and the stop-run question. Each is an inline constexpr u16string_view, and lines are separated with "\r". The main window is gaining a ReportTrouble step after a run finishes, which takes the RunResult. It is also gaining FillGrid, which fills the item grid from discovered items. Both need text that does not exist yet. I keep every user-facing string in this one namespace so the window code has no Japanese literals, and I follow the existing conventions: "\r" line breaks, and the half-width katakana in the file-name texts left as written.

Counts, names and codes vary from message to message, so I write them as %1, %2 and %3 markers. I do not assemble fragments in code, because a translator or maintainer can then read each sentence whole. The too-many-items warning uses %1 twice, once for the limit and once for how many items went into the table, so the formatter has to replace every occurrence of a marker. If it is QString::arg it does, but I still need to confirm which formatter the window uses. The invalid-bytes warning takes an encoding name in %2. For that I supply two names, one for code page 932 and one for UTF-8, instead of building the name in code. The missing-items list is joined with its own separator string. The dialog filters use the "description|pattern|" form with a trailing bar. I still need to check that the dialog request code converts this form into Qt's filter syntax and copes with the trailing bar.

A test should check that each formatted warning has no leftover "%" markers, that the doubled %1 is filled in both places, and that each filter string splits into exactly two entries, LOG and All Files, or CSV and All Files. The PATOLIS converter title should also appear on that converter's own failure message.